Selecting sound with the mouse on the wave strips is too limited. Only the press point counts, so pressing at one place and dragging to another leaves the selection running to the end of the sound. Users expect a drag to select exactly what they swept, in either direction, and a shaky click to stay a click. Shift+click should extend the selection. A very short selection should show as a visible line in both strips, even with Peaks on. Home and End should jump the view to the start and end of the sound. Clicking a strip should take keyboard focus back from edit fields, so Space plays again.

Today a left press on a strip sets the selection start and nothing after the press matters. The existing mouse test shows this. Pressing at x=100, moving to 300 and releasing there on a 1000-frame wave gives (131, 999). The end stays at the last frame, and a right-button release changes nothing either. I want a drag to select from the press to the pointer, so the same gesture should give (131, 394). The right-button release should still leave it alone. I'm renaming that test to say what it now checks: ADragSelectsFromPressToPointer.

The strips therefore have to track moves while the left button is held and work out the range between the press frame and the current frame. The range must be ordered, so dragging from 300 back to 100 selects the frames at columns 100 to 300. A drag that moves only a pixel, like 200 to 201, must act as a click. A click moves the start to the pressed frame and keeps the existing end, which gives (200, 300) after the earlier selection. I'll treat a tiny movement as no drag, rather than letting hand shake turn a click into a one-pixel selection. Shift held on the press should extend rather than restart. With (200, 300) selected, a Shift-click at 280 should give (200, 280).

For the tests I'll write a small fixture with a Drag helper. It builds QMouseEvents directly and sends them to LPaintBox, because the modifier has to ride on the press, the move and the release alike. Expected frames come from the same column-to-frame mapping the strip uses, through FrameAtColumn with the strip's width. That way the test doesn't hard-code rounding.

A two-frame selection is currently hard to see, especially in Peaks mode. I'll draw a one-pixel insert line at the selection start, in the palette's WindowText colour. It runs from near the top to near the bottom of both LPaintBox and RPaintBox. The test grabs each strip and checks the colour at column 400, rows 2 and height−3. It also checks that column 402 differs, so the line stays thin instead of filling a band.

Home and End go on the form's key handling and keep the current view width. A view of 500..899 on a 2000-frame sound should go to 1600..1999 on End and back to 0..399 on Home. The form has to be the active window for the key clicks to arrive. So the test activates it and waits with qWaitForWindowActive before sending any keys.

The strips also need a focus policy that accepts clicks. A press on a strip should then pull focus away from an edit field such as c0Edit on the LinFiltTabSheet page. Space then reaches the form's transport handling instead of the line edit. The test checks that focusWidget becomes LPaintBox, and that Space makes StopBitBtn enabled. It clicks Stop at the end so playback doesn't carry into teardown. The test file gains includes for QLineEdit, QMouseEvent and the strip widget header.